The picture reference tests run random rotated, scaled and stretched draws only through the fastest pixel loops the processor offers. On an AVX2 machine, the SSE2 and scalar forms of the raster loops are never compared with the reference. A bug in those narrower paths would pass unnoticed there, yet users on older processors would still hit it. Those forms should be covered by the same reference check.

The raster code is getting AVX2 kernels that are chosen at run time when the processor supports them. Once that happens, the existing run_random_draws tests (seeds 1234 and 98765) exercise only the wide path on a capable machine. The SSE2 and scalar loops would then go untested wherever the suite usually runs. The raster header is exposing wide_vectors() and allow_wide_vectors(bool) so that tests can switch the AVX2 forms off. I'll include raster.h in this test file and add a test that disables wide vectors, checks that wide_vectors() then reports false, and reruns both draw kinds with fresh seeds and counts before turning wide vectors back on.

I'm not adding a separate scalar-only test. Whether SSE2 is used is decided at compile time by __SSE2__, so only the AVX2 toggle is available here. The setting is global, which means it has to be restored at the end or later tests would silently keep running the narrow forms. One weakness: the restore is skipped if run_random_draws throws partway through. A scope guard would be more robust, and that still needs a look.